Converting between geodetic coordinates and a local ENU frame always takes the general fallible path today. That holds even when the frame is a plain tangent plane, which is the most common case and cannot fail. These conversions run often. The tangent-plane case should take a direct, cheap route that always succeeds. Results for all other frames must stay exactly as they are.

Both conversion helpers first check `Frame.HasLocalFrame()`. When there is no local frame, they go through the instance's world-position conversion and return true. Otherwise they hand off to `FFrameAccess::TryGeodeticPositionToLocalEnu` or `TryLocalEnuPositionToGeodetic`. Those general routines have to handle whatever kind of local frame exists, so every tangent-plane conversion pays for that generality. A tangent-plane frame probably already holds a GeographicLib `LocalCartesian`. Its `Forward` and `Reverse` map geodetic lat/lon/height to and from ENU with no failure mode, so I can call it directly. The file needs to include `GeographicLib/LocalCartesian.hpp`.

I add the fast path after the no-local-frame branch, so that branch keeps its current behaviour. It only fires when `FFrameAccess::GetLocalCartesian(Frame).Get()` is non-null. If that accessor does not exist yet on `FFrameAccess`, I have to add it, and I need to confirm it returns null for any frame that is not a pure tangent plane. If it does not, non-tangent frames would be silently mis-projected. Everything else still falls through to the existing Try functions. The argument order is X as latitude, Y as longitude, Z as height. That must match what the general path assumes, which still needs checking. A test should round-trip points through both helpers on a tangent-plane frame, compare the results against the general path within tolerance, and confirm that other frame types give results unchanged from today.